The comment above InsertionBetween in this header has ragged line breaks: one line ends early after "so that" while its neighbours run long. It reads as if text was cut out. Reflow it into even lines so the header reads cleanly. Keep the wording and meaning exactly as they are.

The comment describing InsertionBetween explains what goes into the input line for a tape line's value between the text before and after the insertion point. It covers three cases: into an empty line the value goes as it is; an expression, or a number with a sign, is put in parentheses; and a "*" goes between when a value stands right beside it. The wording is fine. The only problem is the layout. The second line breaks after "so that", and the following lines then run longer, so the block looks patched rather than written.

I will refill the paragraph to a steady width, close to the widths of the neighbouring lines in this header. I will keep every word, both examples ("10*(2+3)" and "12*5", never 125) and the declaration unchanged. This is a comment-only change. Nothing else needs to change, and no test is affected.